Restoring a backup today replaces the database without asking which backup it is. A backup from another month or another installation, or a file that is not a backup of this program's database at all, goes straight in. A kill or failure at the wrong moment can leave no usable database. Backups also overwrite an existing file before the new one is complete. Restore should name the backup's competence and installation and ask before replacing anything. It should refuse foreign databases and always leave one complete database, the old or the new. Failing to save the backup folder should be reported rather than passed over silently.

Today restoreDatabase first restores the backup as a trial into a scratch database beside the session's, then drops that trial. A damaged or truncated file is caught that way. After that it disconnects the session, restores over the real database by name, and reconnects. It returns a bool. Nothing looks inside the trial to check whether it is one of our databases or which competence and installation it belongs to. The replacing restore writes straight over the live database, so if it dies halfway through the old database is gone and the new one is incomplete. backupDatabase has a similar weakness: the service writes directly into the target .GDK. rememberBackupFolder returns void, so a settings file that cannot be written goes unnoticed.

My fix is to keep the trial restore as a real copy and check it there. I read the copy's identity (competence and installation) and see whether the expected tables are present. If they are missing, notOurDatabase names them and the database is left untouched. Only then do I ask the caller. A confirm callback taking a BackupIdentity makes the decision a caller's concern: the screen shows a Yes/No dialog, the command line answers Yes only with --yes, and tests pass no callback, so the restore proceeds. The result becomes three-valued, Restored, Declined or Failed, because "No" is neither success nor error. The screen then reports it as cancelled, and the command line returns Refused without touching the folder setting.

For the replacement step I split two cases rather than reuse the old restore-by-name. With a plain local path, the checked copy can be renamed into place, which is atomic. Through a server only restore-by-name exists, so I first take a safety backup with backupInto and restore that backup again if the replacing restore fails. If other attachments exist, the restore refuses, as the server would. The session reconnects to the same name in every case. backupInto uses a BackupFile that writes a temporary file beside the target and publishes it only when complete. That also fixes backupDatabase, so an older .GDK survives a failed backup.

Some edge cases follow. An empty competence or installation needs readable wording in the question. A single missing table and several missing tables need different grammar. The confirm dialog must drop the wait cursor on the screen and finish the progress line on the console. On Declined the folder is not written at all. On Restored, a write failure becomes a warning, not an error.

Tests should check several things. A plain restore still gives back the backup's rows. A declined confirm changes nothing. A backup of a foreign database is refused with the database intact. A throw from the replacing hook leaves the old database usable. No temporary files are left in the folder. The published backup file has the expected mode.